The open/New timings in the large-panel benchmark are not trustworthy. The Monitor window is shown once at start-up and the benchmark then waits for that one window to repaint after File Open and after File > New. A new design closes the Monitor window, so the wait after New may never end or may measure something other than the real drawing. A timeout also goes unnoticed and looks like a normal time. Open should be timed until the Monitor window is shown and drawn with its buttons, New until the new design's windows are drawn, and a timeout should be obvious. The time spent just reading the document should be reported separately too.

Right now the opener child triggers ShowImageControlWindow1 during start-up, installs a PaintWatch on the monitor object alone, and waits for the monitor to become visible. Each timed step then calls until_drawn, which calls update() on the monitor and spins the event loop until the watch sees a Paint event. It returns the elapsed seconds whether or not run_until succeeded.

There are several problems with that. The explicit update() asks for a repaint, so the paint the watch catches may be that requested repaint and not the drawing the open caused. A filter on the monitor object only sees paints sent to the monitor itself, not to the button widgets inside it. The worst case is New: a new design closes the Monitor window, so a hidden monitor may never paint. The 60000 ms limit then runs out, and the reported new_s is just the timeout, which looks like a real time.

My fix is to install the watch on qApp so it sees every Paint event, and give PaintWatch an optional target window. When a window is named, a paint counts if the painted widget's window() is that window. When none is named, it counts if the widget is itself a top-level window. I considered re-showing the monitor after New and watching it again. That would time a step the user does not take. The honest measure is "the new design's windows are drawn", so no target is set for New.

For open, the window is only shown after the open returns. I trigger ShowImageControlWindow1 right after file opening and then wait for the monitor's paint. This matches the order a user follows and avoids depending on whether the open keeps an already-visible monitor alive. I also record read_s, the time taken by the open call itself, so the share spent reading the document can be told apart from the share spent building and drawing the window. until_drawn stops calling update() and returns -1 when run_until fails, so a timeout shows as an impossible value rather than a plausible one. It no longer needs the widget argument.

Because the watch is application-wide, stray paints could count. A run_for(200) after start-up and again before New lets pending drawing settle before painted is reset. Paints of unrelated windows during open do not count because the target is set to the monitor. During New, any top-level paint counts. That could be an old window repainting, which is a looser measure, but the settle period should keep it rare. The header comment needs rewording to describe the new sequence. The parent side that parses the child's output probably needs to accept the extra read_s field and handle -1 values. I still need to check that.

To check the change, I would run a 4096-button document through the opener and confirm that open_s and new_s are positive, well below the 60 s limit, and that new_s no longer sits at the timeout. read_s should not exceed open_s. The button count should still come out at 4096, which confirms the monitor was built and drawn with the whole design.